On the protocol card, the drop-down of officials shows only each person's name. Two people with the same name cannot be told apart, and nothing shows which unit they belong to. Each entry should show the person's unit next to the name, along with the structure icon used in the reference book.

Today LookupBox::reload fills the combo with one text per row, and that text is only m_source's m_resultField, with the ID as item data. The widget has no other way to show a row. The official lookup on TfReg_Prot draws on a people dataset that also carries NAIM_PODRAZDELEN and IMAGE_INDEX, but the box cannot use them. I could widen the result field or make a special subclass. Instead I am adding two optional per-row callbacks to LookupBox, one for text and one for an icon. Each takes the dataset and a row. When a callback is unset, the box keeps the old behaviour: the result field as text and an empty QIcon. The item data stays the ID, so value and setValue are unaffected.

Both setters call reload, so the list is filled again at once, and reload keeps the selected key through setValue(key). On the card, the text becomes the name, plus " — " and the unit when the unit is not empty, and the icon comes from reference::structureIcon on IMAGE_INDEX. The header needs QIcon and the two std::function members. A test should check that a row's text falls back to the result field when no callback is set, and that a configured callback's text and icon appear while the key is preserved.